The entrant-number list parser has three problems. It limits how wide one range may be, but a list of many wide ranges can still ask for millions of numbers. An entrant named twice, as in "1-3,2", gets confirmed twice. A range ending at the largest int never stops. I want a bound on the whole list, each entrant listed once, and a clear message when the list is too long.

Today ParseEntrantList rejects any part where last - first exceeds widestRange. That is a per-part check only, so "1-100000,1-100000,…" still appends without limit, and every number goes into numbers even when it was already there. The loop counter is an int compared with last. When last is the largest int, n <= last is always true, and incrementing past it wraps. I could add a second check beside the width test, but the real quantity to bound is the total. So I'll drop the width test from the syntax error and keep a running qint64 count of numbers named, failing with "the list names more than %1 entrant numbers" once it passes mostNumbers. I count each range before expanding it, so the range that takes the list past the cap is refused before it is expanded. Duplicates still add to that count, which is fine because the count bounds work, not entrants.

For the loop I'll use a qint64 counter so it can step past the largest int and stop. A QSet of numbers already appended drops repeats, and numbers still follows the order of first appearance. Tests should check that "1-3,2" gives 1,2,3, that many ranges totalling over the cap are refused with the new message, that exactly the cap is accepted, and that a range ending at the largest int ends.